GUI and network tests each wait on Qt events with their own hand-picked timeout, such as 2000, 3000 or 5000 ms. On a slow or loaded machine these waits run out and the tests fail for no real reason. All event waits in the tests should share one policy, so a slow run gets more time in one place instead of failing.

In the file dialog test, QTest::qWaitFor polls for the new file's row to appear in the dialog's proxy model, with a fixed 5000 ms limit. If the row never appears in that time, listed is false, shown stays empty, and the size assertion fails. The same pattern repeats across the suite with different limits. For example, the network base client test has its own kWaitMs constant, and the editor fixtures use QTest::qWaitForWindowActive. These are scattered guesses about how slow a test host can be.

I am routing every such wait through a shared helper in support/EventWait.h. It has until(predicate) in place of qWaitFor and untilActive(window) for activation checks. The timeout policy then lives in one place and is not copied into each test. The bare qWait calls that check nothing further happens are left alone, since those are not waits for a condition. Here the test only needs the include and the swap, and its assertions stay the same.